The test that feeds malformed installed-files lists to the parser builds a new std::string from every literal on each loop pass. That copy serves no purpose. The loop should look at each bad input without copying it, so the test stays lean and plainly read-only, with the same cases checked.

The loop in TextRoundTripsAndOnlyItsOwnFormatIsRead walks a braced list of string literals. Each case is a bad list: an empty one, a wrong version header, a missing header, an unknown record letter, an empty path, paths that climb out with "..", and an absolute drive path. Declaring the loop variable as const std::string turns every literal into a freshly allocated string, although the body only reads it. A reference would not help here, because the elements are character pointers and a conversion still happens. A std::string_view over each literal costs nothing and says that the input is only inspected.

What I need to check is that whatever the body hands bad to accepts a string_view, or converts it cleanly. If the parser takes const std::string&, I would need an explicit conversion at the call. The literals have no embedded NULs, so viewing them drops nothing. The expectations stay the same: every one of these inputs must still be refused as a whole.